The time-code run check in DeMuxer::header_tc_run_on, which walks GOP headers between two GOPs of a plain file, currently memory-maps the whole file and faults or populates its pages in stretch by stretch. For this bounded check that costs more than it should. The work should be cheaper and still stop reading the moment the walk gives up early. It must keep rejecting a file whose size differs from the expected size or whose last GOP lies past its end. Results must stay the same.

Right now header_tc_run_on opens a MappedFile of the source, checks its size against `size` and `last.start`, and hands `mapped.data() + from` to walk_gop_headers. It passes a `ready` callback that populates the next 2 MiB stretch before the walk moves into it, and afterwards it checks `mapped.shrunk()` in case the file was cut short underneath the mapping. The scan only covers the span from `first.end` to `last.start`, and that span is already capped by kMaxBytes and by the average GOP size. Setting up a mapping and populating pages costs more here than plainly reading the bytes.

I'll open the file as a BSFBase instead and reject it on any open error, on a size mismatch, or when `last.start` is past the end, the same tests as before. I'll allocate one 256 KiB buffer and reuse it for every stretch. The walk then runs through walk_gop_headers_read, which is probably a variant of walk_gop_headers that pulls data through a read callback. That callback seeks to an absolute offset and returns the number of bytes it actually read. A short read shows a truncated file directly, so the `shrunk()` check is no longer needed. I still need to confirm that walk_gop_headers_read handles short reads and GOP headers that straddle two stretches, and that it takes absolute offsets starting at `from`. Reading only on demand keeps the early-exit property.

Tests should pin down a few things. The run result must match the mapped version for files with valid runs and with broken ones. The check must return -1 on a size mismatch. A GOP header that spans a 256 KiB boundary must be parsed correctly. A file that is cut short mid-walk must fail cleanly rather than read garbage.